Three problems in the main window need fixing. A very long user name makes the account menu entry "删除 …" too wide for the screen, so the name should be cut in the middle there while the window title keeps it whole. When login could not write the ledger because the disk is full, the window should open read-only and say so plainly. Closing should also ask before it throws away a line that is typed into the fields but not yet saved.

Right now FormCreate copies UserName straight into the delete-account menu text, only doubling any "&". A 2000-character name makes the menu wider than the screen. I pass the name through ElidedName before escaping the ampersands. That way an "&" that survives the elision still gets doubled, and the window title keeps the full UserName. The delete question should use the same elided form, which probably needs a look where that question is built. A test should check that the entry starts with "删除 A", ends with "Z", contains "…", and that the menu's size hint stays narrower than the screen.

For a full disk I add SetReadOnly. If there is no DbMan it does nothing. Otherwise it tells DbMan to refuse writes and shows a bold red label in the free part of pnlControl, with the full explanation from TDbMan::ReadOnlyText as its tooltip. The label is created once and only shown on later calls, so calling SetReadOnly twice is harmless. The login side decides when to call it.

CanClose currently checks only PendingRows, which probably misses a line still sitting in the entry fields. I switch it to a HasPending on each panel. That method still has to cover typed but unstored input in the entry panel, and a test should confirm that closing asks in that case.